Drawing a view of an archived recorder means reading raw records and several detail levels over a few time stretches, and today each piece is fetched with its own query. On SQLite each short read pays for its own lock and cache check, which costs more than the read itself. The two engines also decode record and level rows separately, so their checks can drift apart. I want one call that reads all the pieces a view needs, with rows decoded and checked the same way whatever the engine.

Today the PostgreSQL store parses held lod rows inline in UpdateLod, with its own ParseInt calls and its own check on present. It decodes records through DecodeRecords, which carries a std::map from config id to presence. The SQLite side has its own ReadRecordRows. A batched read that returns records and several levels for many stretches would need that decoding in more places and in both engines. So I am moving the decoding out of the engines. Each engine only fetches a row into a plain FetchedRecord or FetchedLod, and the shared rows code turns that row into an ArchivedRecord or a LodBlock.

DecodeLodRow rejects a present value that is negative or not below 1 << kMaxChannels, then runs DecodeLodChannels and CheckLodRow. It writes out only when every check passes, so a bad row leaves the caller's block untouched. RecordDecoder asks the store for a configuration the first time it meets that id and keeps the presence bits for the rest of the read. A small vector with a linear search is enough for the few configurations one read meets. A failure from the config reader is passed through as is. A sample that does not match its channel gives Damaged, with Why() naming the record's time.

FoldHeldBlock merges a stored block into the freshly computed one for the same block number, with the held block as the base. If the fresh level has no such block it does nothing. Tests should cover present at both bounds, a sample in a channel its config lacks, the config reader being called once per id, and a held block with no fresh counterpart. Both engines should also return equal pieces for the same data.